The end-to-end test for the database-backed methods never calls `getOpenTradeA`, so nothing checks that the open trades it returns per account agree with the database. I want this test to cover it on every endpoint. For account 1002, the trade IDs in the response's `"data2"` section should match the open trades that have a trade method name set in `TsContext`.

Today the per-endpoint loop in DatabaseMethodsReadAndWriteTheSampleDesk checks `getClosedTrade` against a SQL column and `getReport` against its count limit. It then writes and reads plans through `setImplPlan`. `getOpenTradeA` has no test at all. I'll add a check in the same loop, following the same pattern. I post the request for account 1002, collect the `TradeID` members, and compare them with `Column(...)` over a join of `Trade` and `TsContext`. The join matches on AccountId and TradeID, and keeps rows where CloseOrderID is empty and TradeMethodName is not empty.

The response probably holds more than one section. Collecting `TradeID` from the whole body could pick up IDs from an earlier block. So I cut the body at `"data2"` with `substr(find(...))` before calling `Members`. If `"data2"` is missing, `find` returns npos and `substr` throws, which makes the test fail. That is acceptable, though the message will be less clear. I should still check how `getOpenTradeA` fills its sections, and whether `Members` and `Column` come back in the same order. The SQL has no ORDER BY, unlike the `getClosedTrade` query. Attaching `<< e.name` to the assertion shows which endpoint failed.